When an archive's header cannot be brought up to date (the seek fails, the file is too short to hold a header, or the header write comes up short), the failure is silent. Compact, the v3-to-v4 update and the protection conversion then treat the new file as good, and a compacted copy can replace the source even though it would later be refused as corrupted. Callers need to learn of the failure and stop.

Today RewriteArchiveHeader returns nothing. It gives up quietly when fd is not positive, when the first seek fails or when the read returns fewer than kHeaderSize bytes. After the CRC and date are recomputed, it ignores whether platform::Write wrote the whole header. So Compact, Update3to4 and ConvertProtection go ahead with a target whose header is stale or partly written. I will make it return bool. The early exits return false. The final result is true only if the seek succeeds and Write returns exactly kHeaderSize. I am not adding a separate error channel, because the callers already fold their work into booleans such as intact and converted. A bool fits straight into those expressions. Commit now runs even when the seek fails, which is harmless. Clearing the dirty flag and ForgetBlocks run after the write attempt as before. The early exits still skip them, as they do now.

The declaration changes to bool as well. Compact and Update3to4 AND the result into intact and converted. ConvertProtection has to rewrite the header before its failure check, and only when intact and walkEnd != 2. A failed rewrite then takes the existing path that logs the failure, closes the target and removes the new file. A test should force a short header write and check two things: that the function returns false, and that Compact leaves the source file in place.